Every untagged update for the selected mailbox, such as after NOOP, CHECK or a command that reports new messages and expunges, currently works out the first unseen message. That costs a walk of the whole folder, and none of these updates ever reports the result. The per-command updates should skip that work, while SELECT and EXAMINE keep reporting the first unseen message.

Right now MBox::getInfo always calls Selected_->GetFirstUnseenNum and maps the UID into the session's numbering with SessionView::NumOf. It also fetches UIDVALIDITY, UIDNEXT and the recent count. Updates calls it after growing, and possibly expunging, the view, so every command that reports changes pays for the first-unseen walk. The untagged updates (EXISTS, EXPUNGE, RECENT and similar) carry no UNSEEN figure, so the walk is wasted. That figure only belongs in the SELECT/EXAMINE response.

I'll add an `unseen` parameter to getInfo, defaulting to true in the header. Existing callers such as the select/examine paths then keep their behaviour without edits. Updates passes false. When it is false, info.Unseen stays at whatever ImapMboxInfo default-initialises it to, which is probably zero. Whatever turns FolderUpdate::Info into responses still needs a look, to confirm it never emits Unseen. A separate method for the update figures would duplicate the UIDVALIDITY/UIDNEXT/recent code, so a flag is simpler. The local `unseen` variable is renamed to `first` so it doesn't clash with the parameter. The doc comments on Updates and getInfo should say that the update figures leave out the first unseen message. A test should check that SELECT still reports the right first-unseen number, and that NOOP after new mail still reports EXISTS and RECENT correctly.